When the bathymetry layer is chosen, the program proposes an interrogation distance of one metre less than the smaller cell size. For coarse grids it proposes numbers above what the REI run and start-up accept; for fine grids it proposes tiny ones (even 1). For very large cells it proposes nothing. A user who clicks Yes stores a distance the run later rejects. The proposal should always fall within the accepted range. When the cell-based figure had to be moved to fit, the question should say so and give the range.

Today `bathydist` asks `recommendedInterrogationDistance` for a number. That function takes the smaller of the two cell sizes, subtracts one, and converts the result to `int16_t` with `platform::toInt16`. The existing tests show that this conversion rounds half to even: 10.5 gives 10, and 11.5 also gives 10. It then raises anything below one up to one. If the conversion overflows, it returns nothing, which is why a 40000-metre cell yields no proposal. `bathydist` compares the result with `f.dist_bathy`. If they differ, it asks the fixed "Recomended … is N mts. Do you want to use it?" question, and on yes it stores the number in the form and under Settings/Bathy_dist.

The problem is that none of this knows about the range the model enforces. `model::kMinBathyDistance` and `model::kMaxBathyDistance` (10 and 200, judging by the message I want) bound what `model::bathyDistanceProblem` accepts. A 250-metre grid therefore gets a proposal of 249, and a 5-metre grid gets 4. Both are written to settings and then refused at run or start-up. The "never below one" floor was a local guess that conflicts with the real lower limit.

I will replace the function with `proposeInterrogationDistance`, which returns a small `InterrogationProposal`. It carries two things. `fromCells` is the raw cell-based figure, the min cell minus one rounded half to even via `platform::roundHalfEven`, kept as a double. `distance` is that figure clamped to the model's bounds. Keeping both lets `question()` explain itself. If the two agree, the text stays exactly as before. If they differ, I append a parenthetical naming the unclamped figure ("the nearest to 249 mts, one below the cell size, within the 10 to 200 mts the REI run accepts"), built from the same constants so it cannot drift. I considered clamping inside `bathydist` and leaving the helper alone. That would keep the silent `toInt16` overflow path, though, and the dialog wording would be assembled in two places. Clamping before the cast also removes the overflow case entirely. The clamped value always fits in `int16_t`, so the 40000 cell now proposes 200 rather than nothing. The only remaining reason to return no proposal is a non-finite cell size, which I check with `std::isfinite`.

`bathydist` changes little. It holds an optional proposal, compares `proposal->distance` with the form, and asks `proposal->question()`. On yes it stores `distance` both in the form and in settings. The status-panel update stays. The "Recomended" spelling in the message stays as it is, since users and tests already see that text.

Edge cases to watch. A 1-metre cell gives `fromCells` of 0, which must clamp to 10, and the message must say "the nearest to 0 mts". Half-way values must still round to even, so 10.5 and 11.5 both give 10, and those fall inside the range, so no parenthetical appears. A NaN first cell size gives no proposal; `std::min` hands back the other size when only the second one is NaN. If the form already holds the clamped value, no question is asked at all. That is probably right even when the grid would have suggested something outside the range.

In the tests, I will rewrite the unit case as a table that checks both `distance` and `fromCells`, including 30×25, the half-even cases, 1.2, 1, 40000 and NaN. I will also add a workbench test that writes square grids of 250, 5 and 1 metres. For each grid it answers yes and checks four things: the exact question text, the form value, the stored Bathy_dist setting, and that `model::bathyDistanceProblem` finds nothing wrong with the value taken.